Push analysis of long trials is slow: every torque, power and speed figure for each sample of each push reads the stored series on its own, repeating block lookups and angle steps. Figuring should take one pass over a sample range and give exactly the same numbers as today.

Today the detector's OwnFigures and FiguresToNext loop over samples and call Torque, Power and Speed one index at a time. Each call finds the block again. Power and Speed also rebuild the step to the previous sample, so neighbouring samples get recomputed. Append has a similar cost: it fetches the previous sample's encoder counts through At on every new sample after the first. I plan to add a range read on TrialSeries that fills a reusable vector of PushSample. It carries the previous angle and torque forward, so each sample is visited once. The PushSeries interface and the per-wheel adaptor forward it. I will also keep the last encoder counts in a member so Append stops looking them up.

The results must match the single calls bit for bit. So the reader keeps torque as float and casts it in the same way Power does. The test compares with != across block boundaries, not with a tolerance. If first > last, the read must return an empty vector, because the gap between two pushes can be empty. If first is below 2, or last is past Samples(), the read must throw out_of_range, and the test checks both. FiguresToNext loses const because it reuses the detector's buffer. A new analysis test should also pin down that negative work is summed over the push's own samples and then up to, but not including, the next push's first sample.